The XML-to-PDF renderer is one large translation unit. It builds QR codes through qrencode and libpng, defines shared styles and column widths, and holds the Nómina and Pago block logic, all in the same file. I want it split into focused pieces so each part can be maintained and tested on its own, without changing any rendered output.

Today this header declares create_qr_code and process_dict_data next to small helpers like align_lists and is_present. Its implementation file carries the qrencode and png includes, the ParagraphStyle, Colour and column-width constants, and the Nómina and Pago label tables. I am splitting the renderer into a QR-code unit, Nómina and Pago block units, and a shared parts unit that the remaining code pulls in with a using-directive. Once that is done, these two declarations no longer belong in this general helper header. I am moving them rather than re-exporting them from here, so that only the units that need QR generation or payroll grouping link against those dependencies.

Any other caller of create_qr_code or process_dict_data needs a look, because it must now include the new headers. The build also has to link the new sources.

A test should pin the behaviour and check that each piece still behaves as before. That means the QR output is the same PNG bytes for a given payload and is empty on failure, and process_dict_data produces the same labels and amounts, including the is_deduction default of false.